The acquisition-thread test that waits for the connection to suspend polls in a hand-written sleep loop and then goes on even if the suspension never comes. This gives a confusing later failure. It should fail right away and clearly when the wait runs out, and use the shared waiting helper.

In DiscoveryFindsTheMonitorAndOffersStart, the code now loops up to 2000 times, sleeping 10 ms each time, until connection.Suspended() is true. After the loop it calls connection.Resume() no matter what happened. If the pass never suspends, the loop just runs out. Resume is then called on a connection that is not suspended, and the failure only shows later as a missed Ready() in view.WaitFor, which points at the wrong cause. Across the test suite, fixed sleeps are being replaced by condition waits, some with an asserted result. So here I include the WaitUntil fixture and wrap the wait in ASSERT_TRUE. A timeout then stops the test at the real point of failure.

WaitUntil's default timeout still needs a look. It should be at least as generous as the old loop's roughly 20 seconds, or slow machines could hit new false failures. Nothing else in the test changes: Resume and the Ready wait stay as they are.